Calling the file cleaner or the folder cleaner directly does not check a path the way a full clean checks an item. The cleaners check only the path's form and the user's keep list, so a system file such as one under C:\Windows\System32 can end up recycled. They should refuse whatever the clean refuses: system and program folders, paths off the C drive, the backup store (however its path is spelled), and kept paths in any letter case. Nothing should be touched when a path is refused, and the error should say why.

Today a clean's items pass a full set of checks before anything is deleted: the system's canonical form, the C drive, `_is_safe_path`, whether the path lies in the backup store, and the keep list. The restore does much the same by hand. It builds a canonical read path, requires a leading 'C' and more than three characters, calls `_is_safe_path`, tests `is_within` against the store path and asks a `BackupStoreTest`. `_clean_file` and `_clean_directory` on their own do none of this beyond the form and the keep list. Any caller that reaches them without going through the item checks can therefore remove a protected path.

I don't want to copy that list of conditions a third time. I will put the checks in one place, built from the engine's context. The restore's place check and both cleaners will ask that one place, so the three can't drift apart again. The opening of the store's folder to get its identity moves out of `Restore` into a shared `folder_identity` helper, and the restore stops holding the engine at all. The cleaners throw `platform::OsFailure` with "不安全的路径" for unsafe paths and "用户保留的路径" for kept ones.

The test needs to cover the spellings that slip past a form-only check. It should use a forward-slash, lowercase, mixed-case spelling of a System32 file and a Program Files folder. It also needs a path on D:, a file inside a backup set, and the set folder written in lower case. For the keep list, it should use a file and the folder itself in a case that differs from the one on disk. Each call must throw with the expected message, and the file that would have been removed must still exist afterwards.